The processor is only a shell right now. Incoming MIDI passes through untouched, since nothing routes it to an engine or captures notes for learning. The host sees no parameters, and the internal synth's bend range is a fixed constant. We need the plugin's parameters exposed to the host, including a bypass, and the bend range should come from its parameter. MIDI input should be routed, passed through and made available to learn mode, so the chord features can be built on top.

Today the header carries a static constant of 48 semitones as the bend range, used "until the MPEBendRange parameter is read". The constructor hands that constant to testSynth.enableLegacyMode for channels 1 to 16. processBlock logs input, leaves a comment where router and engine belong, logs output and clears the audio. There is no state object, no learn storage and no router, and the host gets no parameters at all.

I am adding members for settings and parameters, for learn state shared with the editor, and for the MIDI input router. Declaration order matters. The state members have to be built before the router, which takes a pointer to learn. They also have to be built before bendRangeParameter, a const pointer fetched from state.params in the initializer list. So these members have to sit above those that depend on them. In the constructor I register the parameters with the processor in host order and seed the synth from the parameter's current value instead of the constant. getBypassParameter returns the "byps" parameter so hosts map their bypass to it, though nothing reads its value. lastBendRange starts at -1 so the first block announces the range. A test should check that the parameter count and order are stable and that bypass resolves to that parameter. It should also check that pass-through events follow the engine input in the buffer.